The test helper that builds a temporary source tree no longer compiles cleanly under gcc 12: it emits a false warning on the string concatenations that build directory and file names. We want the test file to build without that warning, so warnings-as-errors builds and clean compiler output hold, while the generated tree stays the same.

makeTree creates a directory under the temp path named "varnholt_worker_" plus the given name. It builds it with a char literal plus a std::string. It then writes files named "f", the index, and ".c" into a "sub" folder, joining them with the same literal-plus-string operator+ chain. gcc 12 flags that pattern with a spurious diagnostic. The code is fine, but the noise breaks clean builds and would fail any build that treats warnings as errors.

I'd rather not turn the warning off by pragma or build flag, since that would hide real reports elsewhere. Instead I reshape the expressions so the warning has nothing to match. For the root, wrapping the literal in std::string gives a string-plus-string concatenation. For the file name, I build a std::string in steps with +=, and leave a short comment saying why, so nobody folds it back. The paths and file contents must stay byte-identical. A test doesn't need to pin anything new, because the existing tests that use the tree already cover it.